The import wizard does not handle large files well, and its closing report is incomplete. Once an import starts there is no proper way to stop it. Cancel, Esc and the close box should all stop it cleanly. The user should then learn how many entries were added and replaced, and that the rest of the file was not imported. The book must never be left holding half of a batch.

The finish text also needs to mention lines skipped because their last name is the freed-slot mark, and fields whose letters were changed to fit the address book. That text has to be shown in full in the wizard, not cut off.

Today the wizard tests cover one text-source run. That run answers the questions one at a time with the `pick` helper and then imports into the White Pages. No test shows what the wizard does while the import is running. None checks the finish label when it holds a long report. The core import now counts fields that took substitute letters and lines skipped for the freed-slot mark, and `ImportCountsText` words both. The wizard has to carry that text and stay usable during a long run.

Both new scenarios need every question answered, so I am adding an `answerAll` helper. It picks Title twice, then First, Last, None and Company. It answers No to the combined city/state/zip question, then picks Street and City. It picks None for steps 11 through 26 and answers OK at step 26, which leaves Import enabled. Sharing the helper keeps the two tests from drifting apart.

The first test imports a UTF-8 file with three lines: Polish and Japanese text, a "Deleted" last name, and a row with neither a last name nor a company. It pins the exact finish string: 1 added, 0 replaced, one skip for each reason, and 4 fields changed. The four fields are the last name, the first name, the company and the combined city line. The test also checks that `heightForWidth` of `Label2` fits in its height, so no line is cut off. It confirms the stored key is "Zólc, Lucja": letters the code page lacks become the closest ones it holds, and the code page's own ó is kept.

For stopping, the obvious alternatives are to roll back the whole import or to break off at once. A rollback throws away work the user may want to keep. Breaking off at once risks a half-written record. I am stopping after the batch being written, so the file length stays an exact multiple of `RecordLength`. The test checks this: the file is (ImportBatchRows + 1) records long. The first key is the pre-existing Name2100 entry, left as it was. The last key is Name(ImportBatchRows − 1). The message reads "The import was stopped. N entries were added and 1 replaced; the rest of the file was not imported.", with N = ImportBatchRows − 1. The box title is "Import Wizard". After deferred deletes run, a `QPointer` to the wizard must be null and `DataImport::Existing()` must be nullptr.

The test must not rely on timers. I am using a queued invocation that re-queues itself until the wizard reports `importRunning()`. At that point it records whether Command1 is enabled and reads "&Cancel", then fires the stop. So the stop lands at the first moment the import lets events run. This forces the wizard to process events between batches, keep Cancel enabled, and expose a running flag. The same case list covers the Cancel click, the Esc key and `close()`, each under its own `SCOPED_TRACE`. Each case resets the yellow book first. Every stop path, the close box included, must route into the same stop logic and must not tear the wizard down mid-write.

Elsewhere, the test needs `ImportBatchRows` and `RecordLength` from the import store header, which I am including. That header and `DataImport` probably need adjusting to expose the batch size and the running flag. `importRunning()` still needs to be added to the wizard. I am also moving the `ShellState` include into sorted order and adding `QFileInfo`, `QPointer` and `<functional>`.